The knobs in the WIDTH section of the faceplate look cramped and don't line up with the section's other content. Their left column is inset more than the CORRELATION caption. WIDTH, SPACE and MONO SUM should sit on a cleaner grid inside the section so the panel looks consistent.

In `buildFaceplate`, the WIDTH section is 312 wide at `sx`. Its knobs go at `sx + 16` and `sx + 156`, with MONO SUM under the first at `top + knobCellHeight`. The CORRELATION caption starts at `sx + 8` and is 296 wide, so the knob column's left edge sits 8 further in than the caption. The two knob columns are also fairly close together. I'll move the left column to `sx + 8` to match the caption inset, and push SPACE to `sx + 164`. That keeps the pair balanced around the section's centre, widens the gap between columns, and leaves the vertical positions alone.

I'm only changing x offsets, not section size or knob parameter ranges, so the layout changes without touching behaviour. I should check the knob width so that `sx + 164` plus that width still fits inside 312. I'd also compare these offsets with the other sections, which probably use a similar inset. A layout test could check that each knob's bounds stay inside the section rectangle and that WIDTH and MONO SUM share a left edge with the caption.